The durability test that runs the program under strace fails in AddressSanitizer builds. The leak checker cannot work while the process is being traced, so the run fails even though the program behaves correctly. The test should pass under sanitizer builds and still check the same sync ordering.

Today the test starts the program through strace with the flags -f and -qq. It traces openat, fsync, link, rename, sendto and write, and uses /usr/bin/env to set KESTREL_HOME. It then asserts that the exit code is 0, that fido/inbound/FILE.BIN holds "ABC", and that the POP3 server has no messages left. In an ASan build the leak checker runs at exit, and it cannot work under a tracer. That probably makes the exit code nonzero, so the first assertion fails for a reason that has nothing to do with durability.

Since env already sets KESTREL_HOME, the simplest fix is to also pass ASAN_OPTIONS=detect_leaks=0 through env. That turns off only leak detection for this one traced run. Other ASan checks still apply, and the rest of the suite keeps leak checking. I'll add a short comment saying why the option is there. Setting the variable in non-ASan builds does no harm. The existing assertions stay unchanged and still pin down the behaviour.